The install script tests repeat themselves. Two test bodies each build the same temp-directory path string with a trailing slash for their own use, and one loop keeps braces around a single statement, unlike the rest of the code. Nearby installer tests also have comments that merely restate the function names, plus a log-listing helper that walks the folder by hand even though a shared names-in-folder helper already exists. Tidy these spots so the tests read consistently. No behaviour should change.

In the install script test fixture, `RefusalsAndFailedCopiesChangeNothing` and `PayloadsThroughLinksAndEverySpellingOfTheHomeInstallARealFolder` each declare a local `d` set to `dir.str() + "/"`. Both then build paths by string concatenation from it. I want that prefix to be a fixture member next to `dir`, `payloadApp` and `old`, and the two local copies should go. Members initialise in declaration order, so `d` has to be declared after `dir`. Placed there, it sees a constructed `TempDir` and holds the same string the locals did. Any test that still declared its own `d` would shadow the member without breaking anything, but I'll drop both so there is only one spelling.

In `WhatKilledRunsLeaveIsSweptByTheNext`, the loop over `namesIn(backups())` wraps one EXPECT_TRUE in braces. Other single-statement loops here go without them, so I'll remove the braces to match. The streamed failure message still belongs to that one statement, so the loop does exactly what it did before.

The installer tests get the same kind of cleanup. The comments on `waitUntil` and `runToOutcome` only say what the names already say. `logFiles` iterates the directory with an `error_code` so that a missing folder yields no files. It can instead map `sonarell::test::namesIn` over the folder and join each name back onto the folder path. That only preserves behaviour if `namesIn` also returns nothing for a missing folder, which I still need to confirm. None of this needs new tests. The existing suites passing unchanged is the check.